The split search gives back its per-thread working storage after every tree, so the next tree on the same thread has to allocate it all again. On forests with many trees this churn is pure overhead. It also depends on a hand-kept release routine that must list every scratch buffer across several files, and any buffer someone forgets stays allocated. I want this storage kept and reused from tree to tree for the whole run, and freed once when the run ends, with no per-tree release call and no central list to maintain. Split results must not change.

Today this file keeps several thread_local vectors: daughterFlagScratch and splitVectorScratch, which back stackSplitPreliminary; phase1Scratch and phase1OrderScratch for the covariate values and their order in phase 1; and phase2DrawScratch for drawing candidate positions in phase 2. releaseSplitScratch swaps each of them with an empty vector. It then calls a chain of other release functions: sort, split order, rank, log-rank, log-rank score, competing risks and Brier. Each of those resets its own thread_local tables. The header describes this storage as kept while a tree grows and released when the tree is done, so something in the grow loop probably calls releaseSplitScratch once per tree.

That per-tree release is the cost. Every tree begins with empty buffers, and the first nodes resize them back up to roughly the bag size. The release is also fragile. Each new scratch object needs its own release function, a declaration in the header, and an entry in this chain. The tables in the survival rules each carry a release() member that only resets them to a default-constructed state.

Simply deleting the release calls and leaving plain thread_local objects would fix the reallocation. But the storage would then live until the thread exits. With a pooled worker thread it would outlast the run and stay allocated while nothing uses it. So I wrap each one in a small ThreadScratch<T> template in engine/numeric/thread_scratch.h. Callers reach the object through operator->, operator* or get(). I intend the wrapper to let the run drop all per-thread scratch in one place when it finishes. That replaces the hand-written list with something each buffer takes part in just by being declared this way. The exact hook that frees the storage at run end lives in the wrapper and the run shutdown code, and I still need to check that path.

Call sites change mechanically. Here vector calls become ->resize and ->data. In the survival rules, searchSurvivalSplit receives *scoreScratch, *competingScratch or *brierScratch. indexx binds a reference once through *keyedScratchOfThread. bucketOrder and rankedNumericCandidates bind `s` once. logRankTablesOfThisThread keeps its noinline form and returns &logRankScratch.get(). That keeps the point of that function: the candidate loop uses a pointer it already holds instead of looking up thread storage each time. Binding a reference once in the hot functions serves the same purpose. All release functions and their header declarations go. So do the release() members. The caller that invoked releaseSplitScratch per tree must be removed too, and the sort and split-order headers probably still declare releaseSortScratch and releaseSplitOrderScratch.

The edge cases are mostly unchanged but worth rechecking. stackSplitPreliminary still sizes to at least two elements when n is 0. It also only grows buffers, so a small node after a large one reuses the larger allocation. phase1OrderScratch hands out an order that stays valid until the next call. Now that storage outlives the tree, any pointer kept across trees is still wrong, and I should make sure nobody holds one. Freeing at run end must not happen while a worker is still inside a search.

Tests should pin down that forests grown before and after this change are identical for every split rule touched: random, log-rank, log-rank score, competing risks and Brier. They should check that growing many trees on one thread does not reallocate the scratch after the first tree. They should also check that after a run ends the scratch is freed, and that a second run in the same process works from empty storage.